Reports reach the window logic by first writing their kind into the shared state's UpdateKind and then calling a parameterless SyncUpdate, which reads it back. After drawing a current, the window even resets UpdateKind to ukBankCount. The report kind should be passed with the call itself instead, so nothing depends on that shared slot.

Today the reader, and this test rig with it, stores `state.UpdateKind` and then calls `logic.SyncUpdate()`. Both `MainWindowLogic` and `Session` then load UpdateKind again inside `handleUpdate`. After handling a current report they write `ukBankCount` back into it. The kind therefore goes through shared state, and whatever reads it next sees a value that the logic itself changed. I am replacing this with `reportStored(kind)` on both logic classes. Each `handleUpdate` takes the kind as a parameter and `reportStored` passes that same kind to the hook, so the reset after a current report goes away.

In this rig, `reportBankCount` still stores `BankCount` and `report` still stores `ReportedBank` before the call. Only the kind stops going through state. The live-window helper needs the same edit. The display-branch tests lose their `kindAfter` expectation, since the reset no longer exists. They should still check which LEDs and currents get drawn and that the watchdog stops.